Every input reader carries its own copy of the same few error helpers. One helper stops the run after the reader has printed its own message (code 4000, reported at once). Another records that a run file was never opened (code 4 with the file's role and name, marked fatal). The copies go by different names, and a few places set run_error fields inline. That makes it easy for two readers to report the same kind of failure in slightly different ways. All readers should raise these failures through one shared set of calls, and every report, code and stop behaviour should stay exactly as it is today.

Right now this file defines two private helpers in its anonymous namespace. fail() sets run_error.error_code to error_code_own_message and calls error_report(run_error) at once. fail_not_open(role, name) calls set_error_file, sets the code to 4 and sets error_fatal to 1, leaving the report for the driver. check_grid_size, read_watershed_mask (the empty-mask case) and read_elevation_map (the outlet outside the mask) use fail() after printing their own text. The two readers use fail_not_open when their file handle is not open. Sibling readers hold near-identical copies under names like stop_reported and fail_code, so the duplication is the problem, not a wrong behaviour.

I'm replacing the local helpers with shared calls: stop_now() for the immediate own-message stop, and raise_file_error(err_file_not_open, role, name) for the unopened file. The other readers move to the same calls. I could hoist the existing fail()/fail_not_open into a header under their current names, but the siblings already disagree on naming. A small shared API with named error constants (err_file_not_open, err_project_file_not_found and so on) reads better than bare numbers like 4 or 84 spread through the readers.

The key point is that behaviour must not drift. stop_now has to report immediately, as fail() did, because callers such as read_maps probably check stopped() right after a step. raise_file_error must record the role and name, use code 4 and set the fatal flag without reporting. err_file_not_open needs to equal 4, and that still needs a look in the shared definitions. There is also a separate deferred own-message variant, used by refuse_card, that does not report at once. I have to take care not to mix that one up with stop_now in the map readers.

Tests should pin down three outcomes. For an unopened watershed mask or elevation file, run_error ends with code 4, fatal set, and the role and name recorded, with no error text printed by the reader. For an all-zero mask or an outlet outside the mask, code 4000 is reported once, immediately. A grid-size mismatch should still return false and stop the same way.